When the Comedi board fails to open and the program falls back to the simulator, the backend description says why, but only at first. Once a run is in progress, asking for the description again loses that reason. The reason should keep appearing for the whole run, so the user can always see why the simulator is in use.

Right now the open path keeps the Comedi failure reason in a local `whyNot`, which `OpenComediBackend` fills. When `active_` is null and the setting is not `TBackendChoice::Comedi`, it starts the simulator and builds `report_` from `Describe(whyNot)`. The later refresh path, run when `active_` is already set, rebuilds the report with `Describe({})`, so the reason is gone. Passing the string out some other way wouldn't help, because the refresh is a separate call. The reason has to live as long as `active_`, so I'm adding a member, `whyNotComedi_`, that holds it for the run in progress.

I clear it at the start of open, right after `LoadSettings()`, so no reason is left over from an earlier run. When the backend setting is Simulator, Comedi is never tried and the string stays empty. The error message for the Comedi-only case reads from the member too. The refresh branch without an active backend keeps its own local. A test should open with a board that fails, refresh, and check that the reason is still in the text.